Systems are not spaced horizontally at all today: every chord keeps whatever x it already has, so notes of different durations get no proportional room and chords on different staves do not line up by time. We need a real spacing pass for each system. It should give each chord a packed position that just clears what stands before it, and an ideal position that grows with note duration according to the eighth-note space and duration-effect parameters. Justification can then blend the two. Without this, page layout output is essentially unusable.

Right now the spacing pass is a stub that returns 1, and the shared header carries only a placement section: spacing_x, spacing_idealx and a per-pstaff trailing_width array, all reset by reset_placement_globals. That is enough for justification to read an end position, but nothing is ever computed. To do the real work, the pass has to walk every pstaff and layer of the system together, one time point after another. It needs per-layer walk state and a duration-to-space curve. That state has to live in the globals header so that specspace and justification can see it too.

I'm replacing the placement section with a horizontal-spacing section. SpacingCurve holds the exponent k, the amplitude A, the r and s it was made from (r = -1 meaning none yet), and a three-slot cache of duration to space. A system meets the same few durations over and over, so three slots with a round-robin index are cheap and enough. SpacingStaff holds, per layer, the current note, the next chord's start time (NO_TIME once the layer has ended), the shortest duration of the current chord and the left edge. Per staff it also holds the governing TIMESIG, the end time, the front space, and trailing_width. trailing_width moves into this struct rather than staying a bare array, since it belongs with the rest of the per-staff data. SpacingWidths gives specspace a per-staff, per-layer edge matrix for one time point. I also add system_end_time and page_first_note, which is NIL before the first note on a page.

The reset function is renamed: reset_layout_globals must now call reset_spacing_globals. The new reset value-initialises the curve and every staff struct rather than using memset, so the r = -1 sentinel is restored. Anything else that still reads trailing_width as an array needs a look, probably justification, since it moves into the struct.

Tests should pin down a few things. An eighth gets exactly s whatever r is, and doubling a duration multiplies its space by 2^k. No two time points share an x. After a reset the curve cache is empty and page_first_note is NIL. The first time point of a system starts at packed 0.